Reducing a flattened picture to a few colours is slow on larger images, because every pixel is compared against every palette entry in a hand-written loop. It also triggers a warning about a shadowed name. It should map pixels much faster, without dithering and without the warning.

Right now InColors counts every RGB value, builds a census and asks ChooseFewerColors for at most n colours. It then fills a Format_Indexed8 image by hand. For each pixel it scans the whole table and calls ColorDistance twice per comparison. That is pixels times palette size, with redundant work on every step. There is also a smaller problem: the structured binding in the census loop is named n, which shadows the function's n parameter. The later call to ChooseFewerColors still sees the outer n, so behaviour is correct, but the warning is real. I'll rename the binding to count.

For the mapping, I'll hand the chosen table to QImage::convertToFormat with Qt::ThresholdDither. Qt then picks a nearest palette entry for each pixel, with no dithering, in its own optimised code. I could cache the distance to the current best inside the existing loop, but that stays quadratic and keeps code Qt already provides. The catch is that Qt probably uses its own RGB distance rather than ColorDistance, so pixels between two palette colours may now snap differently. A test should check that the output is Indexed8 with the same size and colour table. It should also check that an image using no more than n colours comes back pixel-for-pixel unchanged, and that every exact palette colour maps to its own index.